In the Options dialog, the six retention settings (captions with their number boxes) sit in one row of a group only 246 units wide, so each caption gets about 34 units and the words are probably cut off or crammed. Lay them out in two rows of three there, grow the dialog to fit, and leave the set properties dialog's single-row layout as it is.

Today RetentionControls divides the inner width (width minus 14) by the number of rules and puts every caption at top+12 and every spin box at top+22. The group is a fixed kRetentionGroupHeight of 42 plus extraHeight. With COptionsDlg passing 246, each column is 38 units and a caption is 34 wide. That is too narrow for the translated captions. The same helper also serves the set's properties dialog, which is probably wide enough for one row, so I do not want to change its layout.

I am adding a perRow parameter with a default of 6. Controls wrap by i % perRow for the column and i / perRow for the row, with a 26-unit step between rows. The fixed height becomes RetentionGroupHeight(perRow), which is 16 plus rounded-up rows times 26. That is 42 for one row, so existing callers stay unchanged, and 68 for perRow 3. The column width now comes from perRow rather than the rule count, so three per row gives 77-unit columns and spin boxes capped at 40. The dialog passes 3, its buttons move down by the extra 26 units to 214, and its height grows to 235. Any other caller of kRetentionGroupHeight still needs a look. A test should check the label and spin box positions for both perRow values, that the group height is 42 by default, and that nothing overlaps the buttons.